Typing an address and pressing Alt+Enter is meant to open it in the other (inactive) pane. Today that often lands in the active pane instead, because Alt is usually released before the address actually runs. Alt+Enter should reliably target the inactive pane.

Right now AddressCombo::OnKey handles Enter by hiding the popup and posting ExecuteRequested through a queued connection. AddressBar::Execute then runs later and asks m_keyboard.Alt() whether Alt is down, passing that to GoToTyped as the inactive-pane flag. By the time the posted call runs, the user has often let go of Alt, so the live state reads false and the address goes to the active pane. OnKey already has the Alt state for the key event in `alt`. I'll store it in the combo when Enter is accepted and read it back in Execute. Reading it also clears it, so a later Enter without Alt doesn't inherit it.

I keep the live m_keyboard.Alt() check as a fallback, OR-ed with the stored value, so that running the execute command directly while Alt is held still sends the address to the inactive pane. I take the stored value once, before the empty-text and command branches. That way it is consumed even when nothing is navigated. The test should send Alt+Enter with no live modifier and expect inactive=true. It should then run kExecuteAddress with Alt held and expect true again.